The test harness can launch only mox-card-emulator, using its fixed compile-time path, and always passes the test's environment through unchanged. Tests need to run other programs that serve the same card protocol, and to give the child extra environment settings, such as a fault to inject.

Right now EmulatorProcess uses MOX_EMULATOR twice in Start: as argv[0] and as the path handed to posix_spawn. The environment passed is always `environ`. So a test cannot point the class at a different binary that speaks the same protocol (--exit-with-stdin, --port, a "listening on A:P" line, commands on stdin). It also cannot set something like a fault variable for just one child without changing its own process environment, which other tests share.

I'll store the program in a `program_` member. The constructor takes it and defaults to MOX_EMULATOR, so existing call sites stay as they are. I'll add SetEnvironment, which takes NAME=VALUE strings. Start then builds an envp from `environ`, drops any entry whose "NAME=" prefix matches a setting, and appends the settings. This matters because a plain append would leave duplicate names, and which one the child sees would be unclear. A test should check that a setting replaces an inherited variable of the same name, and that the default constructor still launches the emulator.